The player can already save every camera's picture of the moment as one grid, but printing still only puts the main camera full width and the second camera half width under the information text. With three or more cameras the rest never reach paper. I want a "Print every camera…" entry in the View menu. It should print the same page, with the grid of all shown cameras (the large view's first) drawn full width under the text in place of the two separate pictures. This matters because a printed record of an incident should show every camera, just as the capture does.

Today, printing pauses the pair, fills a printer through the hook or a print dialog, and calls PrintInformation. That writes the path and coordinate text, then draws the leader's current image full width, and below it camera 1's image half width and centred. CaptureEveryCamera builds its grid inline inside the lambda it passes to Capture. It collects GetCurrentImage from every view whose player is open, refuses when the list is empty or the first picture is null, and otherwise hands Grid(pictures) to WriteJpeg. Nothing lets the print path reach that grid.

I'll pull the collecting into a const EveryCameraPicture that returns a null QImage when nothing is shown, and have the capture use it. Then OnBnClickedPrint and a new PrintEveryCamera can both call one private Print(bool everyCamera). That keeps the pausing, the hook and the dialog in a single place. PrintInformation gets an everyCamera flag defaulting to false, so existing callers print as before. When the flag is set, front becomes the grid and rear becomes a null image, so the half-width picture is skipped. The page layout code stays the same, because the grid keeps its own proportions through the existing height calculation. I prefer this to a second page routine, which would duplicate the text layout. The edge case is a null grid when no camera is open: the existing isNull check then leaves just the text, as it does today for a null frame. A menu action next to "Capture every camera…" exposes the command, and the header needs the public declaration.

The test needs a three-channel session, with camera 3 put into the large view by pressing 3, then paused. A printer hook sets PDF output to a temporary file at A4. The test runs pdftoppm at 100 dpi to one PNG and checks the page is 827 by 1170. To find the grid without hard-coding margins, I start from the page's foot and search upwards for a dark band covering at least nine tenths of the middle half for twenty rows; that is probably the waveform drawn under the pictures. The first and last dark pixels on that row give the grid's sides. From there the scan goes up through the dark band and then the light gap until a row is mostly non-white. That row is the grid's last row, and the top follows from the width and the 384×288 grid shape.

The test then asserts the grid really sits below the text and is wider than half the page. It splits the grid into 192×144 cells in two columns and reads each cell's frame number with FrameNumberShown. Each number divided by kCameraNumbers must match Camera(View(k)) for the three views, so the large view's camera comes first and the order matches the screen. The new includes QPageSize and QPrinter are needed for the hook.

The test also depends on pdftoppm being on the path. The exact thresholds (gray below 100 for dark, 235 for non-white) are tuned to the rendered page, so they may need adjusting if the layout's margins or the waveform's drawing change.